The tests for CleanOutSQPATH and addCOBSW repeat themselves. There are two separate tests for the SQPATH cleanup and three for the addCOBSW "answer Yes" path. Each builds a FakePlatform, seeds a file, runs the function and compares the bytes. The copies have also drifted. Only some cases check the question that was asked, and the SYNRUN case checks just its text, not the button flags or title. I want each behaviour written once, with its inputs listed beside their expected outputs, so a new variant is one more row and every variant gets the same checks.

Today CleanOutSQPATH has two tests, DropsExactPrefixLinesFromBothFiles and FileWhoseEveryLineMatchesBecomesEmpty. Both do the same four things: fill kPath and kMenu, call CleanOutSQPATH, then compare both files. The addCOBSW "Yes" behaviour is spread over three tests with the same shape: seed one file, queue kAnswerYes, call addCOBSW with a layout, check the result. They only differ in which file is involved, its starting bytes, the question expected and the bytes expected after. The assertions are uneven. NearMissesAskAndYesPutsTheLineOnTop compares the whole message list against Message{kRwQuestion, 36, kTitle}. EmptyBatchFileAnsweredYes never looks at messages. SynrunGetsItsLineWithoutEchoOff checks that there is one message and compares its text, but not its flags or title.

The cause is copy and paste, not a bug in the code under test, so the fix stays inside this test file. I plan to turn each group into one test driven by a small table of cases, looped over with a fresh FakePlatform per case so no state leaks between rows. For CleanOutSQPATH, each case is four strings: path before, path after, menu before, menu after. A std::array of four strings with structured bindings keeps the rows compact without a named struct, and it needs the array header. For addCOBSW the fields differ in meaning, so a local anonymous struct with path, bytes, question and after reads better. The SYNRUN question text moves into its row.

The layout follows from the file. RW.BAT goes with Layout::RW9 and SYNRUN.SYN with Layout::CP, so I derive the layout from whether the path is kRwBat rather than adding a fifth field. That holds only while those two are the only files in the table. If another layout joins later, the field should come back. I could have used a parameterised gtest fixture instead, but that needs a fixture class, a generator and printing support. A plain loop keeps this local. The cost is that a failure doesn't say which row failed, so I stream the path into the message assertion. In the CleanOutSQPATH loop the compared strings themselves point to the row.

The point of merging is that every row now gets the full check. The empty RW.BAT row must show the same kRwQuestion, with 36 and kTitle, as the non-empty one. The SYNRUN row must match the whole Message, not just its text. These are new assertions, so I need to run them and confirm the fake records exactly one message with those fields in each case. The expected bytes stay the same. The near-miss row still keeps "set cobsw=-f" and "SET COBSW=-F " below the inserted line, and the output normalises the bare newline to CRLF. The empty file becomes "@echo off\r\nSET COBSW=-F\r\n". SYNRUN gets "COBSW=-F\r\n" at the front.

Comments have to survive. The "Caught: a prefix a byte short" note stays on its row. The "every line matches" case gets an inline note in place of its old test name. A comment above the addCOBSW test explains what the three rows cover: RW.BAT under "@echo off", including an empty file, and SYNRUN.SYN without it.

The tests should pin down the same things as before. For CleanOutSQPATH: only lines starting with the exact, case-sensitive prefix are dropped, CRLF is added to a final line that lacks one, and a file where every line matches ends up empty. For addCOBSW: a near miss still asks, and Yes puts the line on top. The neighbouring tests, NoLeavesTheFileAndWarns and the missing-file ones, I leave as they are.